Tests point the user's local application-data folder somewhere private by setting XDG_DATA_HOME. That only works where the folder is read from that variable. On Windows the folder is named by the system and cannot be redirected through the environment, so these tests cannot isolate it there. Tests need a way to redirect it that works on every platform.

Today the ProgramsFolder test sets XDG_DATA_HOME through ScopedEnv and expects programs_dir() to fall back from LOCALAPPDATA to that data folder and then to temp. The other test files do the same with ScopedEnv, raw ::setenv calls, mkdtemp and /proc/self/task, all of which tie them to POSIX. I am switching every test to a scoped override of the local application-data folder, ScopedUserFolder with UserFolder::local_app_data from support/user_folders.h, so the same test can run on each platform. That replaces setting the variable per platform in each test.

This test needs platform/platform.h, probably for the folder lookup it relies on. Windows only names a folder that already exists, so I create tmp.path()/"data" before redirecting to it. Otherwise the fallback would be tested against a lookup that fails on Windows. The test should still show that an unset, empty or unreadable LOCALAPPDATA falls back to the data folder's Programs.